The sync wire code depends on core headers: it pulls its logging and account storage from core. It also writes the login verdict strings "OK 200" and "ER 401" by hand, separately from the server's own copies. The sync layer should stand on its own, with one shared definition of the verdicts that client and server both use.

Today sync_read_reply includes core/error_log.h and core/sync_account.h. It compares the six verdict bytes against the literals "OK 200" and "ER 401". The server header defines verdict_accepted and verdict_refused on its own, so the two sides could drift apart. I want the verdicts defined once, next to verdict_size in the shared protocol header, with a static_assert that each literal is exactly verdict_size plus its terminator. The server then takes them with using-declarations, and the client compares against the same names.

The includes move to platform/error_log.h and sync/sync_account.h. Because of that, sync_account drops strdup_max from core/strings.h and truncates with substr at max_account_name and max_account_key. Its test moves to the login tests and must still expect 63 and 15 characters. The error log file source now has to be set from database.cpp. The tests should still see a refusal read as -1 and an unknown reply as 5.